Each temperature window (thermal cycle, cooling rate, isotherms, oscillating, pulse and composite cycles) keeps its last computed result in private state inside its own source file. Resetting them to the program's start state takes seven separate forget functions, and the isotherm and cooling-rate stores cannot be reached from outside at all. I want the kept results gathered into one place that the rest of the program can see and that one assignment can clear. That makes resetting reliable, and it stops a newly added window from being missed.

Right now each window's source file holds its last result at file scope in an anonymous namespace. The thermal cycle window has a ThermalCycle. The oscillating, pulse and composite windows each have a TimeCycle. The cooling-rate window has a local RateStore, and the isotherm window has a local IsothermStore built from Curve entries. The header declares forget_thermal_cycle, forget_cooling_rate, forget_isotherms, forget_oscillating_cycle, forget_pulse_cycle and forget_composite_cycle, plus forget_temperature_windows, which probably just calls the other six. Each forget resets its own store to its default. Any caller that wants a clean slate has to go through that list, and the two struct types are invisible to the rest of the program.

I'll move the two private structs into the header under public names, KeptRate and KeptIsotherm/KeptIsotherms, keeping their fields and defaults as they are. The header gets `<vector>` because KeptIsotherm holds the H and V vectors. Then I'll add a single record, TemperatureWindowResults, with one member per window, and one extern instance, temperature_windows, defined in some source file. Forgetting everything becomes `temperature_windows = {}`, so I can drop all seven forget functions. Each window file binds a reference to its own member under its old name (cycle, stored, store, pulse and so on), and the isotherm file aliases Curve to KeptIsotherm. That keeps the drawing and computing code unchanged.

One risk is static initialisation order. The references are bound at namespace scope in other translation units, but binding a reference to an extern object only needs its address, so that is fine. Callers of the old forget functions, including the definition of forget_temperature_windows, still need to be found and switched over. A test should fill every member, assign `{}`, and check that each one is back at its default: valid is 0, one_body is 1, section is xy, and the isotherm vectors are empty.